The database's deletions and garbage collections now wait for each write to reach the disk, so tests that run many of them become slow. Tests that only check a process's view of the files, not what a crashed computer would leave, should be able to skip those waits for a limited scope and get them back afterwards.

The writers in the database implementation now flush to the disk at each step a crash could make final. That is needed for the journal that finishes interrupted deletions and garbage collections. But the model test, which does random operations, and the fuzzer pay for those flushes on every change. The implementation header has a test-only switch, gdbimpl::SetSyncToDisk, so the shared test fixture file needs to include geo/internal/QYR_GeoDB_impl.h to reach it.

A bare call in a test would leave syncing off for every later test in the binary. A scoped guard next to the GeoDBTest fixture fixes that. It turns syncing off in its constructor and back on in its destructor, and it cannot be copied, so the restore runs only once. The guard assumes syncing was on to begin with, which is the default. Tests that stop a child process and inspect its files still work without syncing, because the flushes matter only when the whole computer stops. The model test should still agree with the plain model while the guard is in scope.